The image view still keeps its own list of which image each pane position shows, alongside the interactive MedImage panes that now do the drawing. The two can disagree. When a series is closed, an image is deleted, or the layout is reapplied, the panes themselves must let go of their images. Otherwise a pane keeps showing or referencing an image the view has already dropped or deleted.

Today GetFirstShownIndex tests m_PaneImages.empty(). OnCmdScrollCloseSeries clears the pane-image vector by assigning nulls to it. DeleteItem walks every entry, calls SetView(nullptr) on each non-null one and nulls it, so every pane loses its image, not only the one being deleted. With the panes carrying their shows, the vector is redundant. GetPaneImage already asks the pane window, so these remaining spots should go through the panes too. The emptiness test becomes GetPaneCount() == 0. Closing a series detaches all panes with DetachPanes(false), which probably does not keep the images decoded, since the series is going away. ApplyLayout keeps them decoded with true.

For DeleteItem I only want to detach panes that actually hold the doomed image. PaneOf can fall back to the image's page position when no pane holds the show. So I loop while PaneOf(show) is non-negative and GetPaneImage of that pane still equals show, detaching each one with DetachPane(..., false). That covers the hot pane showing the same image as its position pane. It also stops as soon as PaneOf returns a pane that holds something else. A test should pin down two things: after deleting an image no pane holds it, and panes showing other images keep them.